Hovering over a position field in a record prints a grid cell worked out by rounding the metre value. That number can differ from the cell where the compile really puts the record's objects, so the hover can mislead. The hover should report the cells the compile actually assigns to that record, giving a span when there are several, and still show the railway kilometre when references exist. Diagnostic ranges should also end fields the same way quick fixes do.

Today `check` compiles the document and asks for source tracing only when the first compile is faulty, and it does not keep the `compile_input` it compiled. The hover's note computes `round_half_even(v, k_cell_metres) + 1`, which is a guess and not the compile's answer. Tracing on every check would cost a second pass for each edit, and hovers are rare. So I make `check` record what it compiled: the `compile_input`, the line and train texts, which file is the document's own, and that a compile happened. When the faulty path has already traced, I keep `compiled.sources` so a later hover reuses it. The hover side can then compile with tracing once, on first request, cache the result in the optional `sources`, and gather the cells whose object or scenery points back to the record's line. Because `hover` is const, `checks_` has to become mutable. If no compile happened, there are no cells and the note leaves that sentence out.

In `range_of_field` I drop the inline quote-or-comma scan and call `field_end` from the quick-fixes header, so diagnostics and fixes agree on where a field stops. Trimming trailing blanks now happens only in the no-column case, and I need to check that `field_end` trims them itself. Tests should cover a hover on a position field that lists the traced cells, including the "to" span for several cells, and confirm the traced compile runs only once. They should also check that quoted and comma-ended field ranges are unchanged.